The formal review window gives no sign that it is busy. When a year is loaded, the rows are read and the projects listed with no wait cursor and no visible progress. Running the contributor, keyword or content checks also leaves the normal cursor up, so on a larger database the window looks frozen. Loading should show the wait cursor and the progress bar: an indeterminate bar while the rows are read, then a count over the projects as they are listed. Each check should show the wait cursor. Afterwards the bar should be hidden again and the normal cursor back.

As far as I can tell, frmCheckOK's load and its three check buttons, cmdChkMan, cmdChkKeyword and cmdChkContent, run straight through. They probably set no override cursor and do not touch ProgressBar1. That needs a look in the window's code. The export and import windows and the query-save window are getting the same treatment, so I want this window to behave like them. I will use the shared probe helper to watch the window while it works. It samples a text (the bar's value/maximum or a label) and records whether the wait cursor was up the whole time.

For the load, the row count is not known while the query runs. So the bar should first sit at 0/0, the indeterminate state, and only take a real maximum once the projects are being listed. The export and import tests expect the sequence to stop at 2/3 for three rows. Here I will pin the tail from 0/4 through 4/4 for the four 2019 projects, because that is what this window should show when it steps. I will take the first shown text to be 0/0 and compare everything from the first 0/4 onward, so the indeterminate phase can repaint as often as it likes. Before and after, the bar must be hidden, the list must hold 4 rows, and there must be no override cursor left.

For the checks there is no bar. I will watch lblTips only so that the probe has something to sample while each button runs. The test loads all years, chooses 201901002, sets txtAddition to 报告 so the content check has text to work with, then clicks each button in turn. For each click it asserts the wait cursor was up throughout and is gone afterwards, using the object name in the failure message. The key edge case is restoration: every early return or reported error in these handlers must still drop the override cursor and hide the bar. A scoped guard is better than paired calls for that.